The damaged-state test file carries its own private helper for building a state chunk from raw, possibly non-UTF-8 bytes. It duplicates the shared test helper that lays out chunks. Byte-exact chunk building should live in one place that every test can use, so the chunk layout is defined only once.

Right now this test file defines `chunkOfBytes`. It writes `stateChunkMagic`, the text length, the raw bytes and a trailing zero byte. That is the same layout as the shared `makeStateChunk` helper, except `makeStateChunk` takes a `juce::String` and writes it through `toRawUTF8`. So it cannot carry byte sequences that are not valid UTF-8, and that is exactly what `ChunksTheXmlReaderMishandlesChangeNothing` needs to feed in. The local copy exists only to work around that.

I'll move the byte-exact form into the shared helpers as a `std::string` overload, `makeStateChunkOfBytes`. It takes an optional explicit length field and magic, with the length defaulting to the byte count. `makeStateChunk` then forwards to it through `toStdString`, so there is a single writer of the layout. Going the other way, widening `juce::String`, would not work, because it can't hold arbitrary bytes.

Here I drop `chunkOfBytes` and call the new helper. The test must keep passing unchanged: damaged chunks still leave the observable state identical. The existing `makeStateChunk` callers probably need a check that the UTF-8 path still writes the same bytes.